When the camera is given a bad MAC address (empty, too short, or not a MAC at all), the failure is reported, but the Ethernet interface probably does not end up usable afterwards. One bad value should not take the camera off the network. The failure should still be reported, and eth1 should still come up on its fixed address, 192.168.5.3, keeping the hardware address it already had.

Today `setCameraIpWithMac` returns -1 and prints "Failed to set camera hw address" when the MAC cannot be applied, and that is all the existing test checks. I suspect the function stops at that point. If so, the fixed address is never set and the interface is never brought up, so a single bad setting leaves the camera unreachable. Rejecting the MAC up front and refusing to configure anything would have the same effect, so I won't do that. Instead, a failed hardware-address step should be reported and then skipped, and the rest of the setup should carry on. The function still returns -1, so callers keep the signal that something went wrong. I also need to confirm that a malformed MAC is never partly applied, so the interface keeps its previous hardware address rather than a mangled one.

The test should try several kinds of bad input: an empty string, a MAC one octet short, and plain text. Before each case it puts eth1 into a known state with a distinct hardware address, 02:5a:51:00:00:09, and a different IP, 10.0.0.9, using `executeManualCommand`. That way a stale result from an earlier case cannot pass by accident. After each call, the test checks the return value, the message, and the board's eth1 state file. That file should show state=up, inet=192.168.5.3 and the original hwaddr.